When a second start of Tarnwick finds a running instance that holds the lock but does not answer, its wait window says it waits "for it to end". That is misleading, because the start also proceeds if the old instance answers again. The window should say it waits up to 60 seconds for the other instance to either answer or end.

The wait window's text begins by naming the unresponsive instance by process id, then says "This start waits for it to end, at most 60 seconds". The log line for the same case already reads "holds the lock and does not answer: this start waits up to 60 s". The window wording tells only half the story, because a stalled instance that starts answering again also ends the wait. So I want the window to say "This start waits up to 60 seconds for it to answer or end". That matches the log and says plainly when the waiting stops. I am changing the wording only, not the 60-second limit.

The string that builds this text probably lives in the single-instance or wait-window code, and I still need to find and edit it there. Any translation files that contain the old sentence need a look too. In this test, the contains-check has to use the new sentence. The startsWith check on the process-id prefix, the log expectation and the IsWaiting check should all stay as they are, so the test still confirms that the instance is waiting.